Today the viewer can show a syntax element's value, but it cannot say where in the file that element's bits are. A user who clicks a byte in the hex view, or picks an element in the tree, gets no plain statement of which bits or bytes belong to it. They also get no note when a byte is an emulation-prevention 03 or belongs to no element. The status line and tooltips need readable text covering each of these cases. Mapping the tree onto the raw bytes matters when inspecting or editing a stream.

The file already has helpers such as UnitIndexAt and uses FormatOffset to print offsets. Nothing in it turns a bit place into words. The tree now carries a TBitPlace per element, with FirstBit, EndBit, Bits and Code. The main form will show bits for the current node and react to clicks on hex bytes, so it needs shared wording. I am putting that wording here, as plain std::string functions, so the GUI model and the form can both use it without Qt. A span inside one byte reads "bits a–b of offset", or "bit a" when it is a single bit. A span that crosses bytes reads from the first bit through bit 7 of the first byte to bit 0 through the last bit of the last byte, with (EndBit - 1) giving the last bit. A span with EndBit <= FirstBit is described as "no bits, at" its position. A negative FirstBit gives an empty string.

ElementPlaceText adds the bit count, using "bit" for one and "bits" otherwise. For CABAC elements it adds that the bits are what the arithmetic decoder consumed, because those bits are not the element's own code. The tooltip uses exactly that case. Two more messages cover an emulation-prevention byte and a byte that no element holds. Tests should pin down three things: a span within one byte, a span crossing a byte boundary (for example first bit 5 to end bit 11), and the single-bit and zero-length cases. Wording and pluralisation should be checked too.